When only the mouse moves, the custom cursor widget is drawn into the screen like any other top-level widget. Everything beneath it then has to be drawn again every frame. Moving the pointer should redraw only the cursor, laid over the presented frame, so that pointer motion stays cheap.

Right now `DrawScreen` draws every dirty, visible top-level widget into `ScreenTarget`, and the cursor widget (`CMouseWidget`) is one of them. A moved cursor has to erase its old position, so the area under it gets drawn again. `Present` copies the picture to the window and then draws only the FPS and info overlays. Nothing is drawn over the copied frame after that.

My plan is to have the manager know which widget is the pointer layer. `DrawScreen` will skip that widget, and `Present` will draw it straight onto the window after the screen copy, using a second `Graphics` with no target. That `Graphics` is created in `MakeManagers` and deleted in the destructor. This way only works when the screen persists between frames, so I record whether `ScreenTarget` exists as `screenKept`. When the screen is not kept, a changed cursor still needs a full dirty mark. Pure mouse moves should also stop counting as presses.

The test harness has to draw the screen and then the pointer layer, the same way a presented frame does. A test should pin that a frame where only the pointer moved draws just the cursor, and that the result matches a full redraw.